The SMTP benchmark runs our client only against a private aiosmtpd and a discarding server, with HELO and one command at a time. It says nothing about what EHLO with PIPELINING brings, and nothing about what a whole session costs once STARTTLS and AUTH are part of it. It also gives no outside reference, so the numbers are hard to judge. I want the same run to measure the pipelined path and per-connection cost, both in the clear and with TLS and a sign-in, and to run Debian's msmtp on the same workloads for comparison.

Today BM_Many20KB has two arguments. Arg 0 sends 1000 messages of 20 KB to aiosmtpd, and arg 1 sends them to the discarding LoopbackServer. Both use HELO and wait for each reply before the next command. The header comment describes exactly that and nothing more. The client now speaks EHLO, and the test server announces PIPELINING next to SIZE and 8BITMIME. So the obvious gap is a third argument that turns on SetUseEHLO and lets MAIL, RCPT and DATA go out together. The HELO cases stay as they are, so earlier numbers can still be compared.

The bigger need is comparison. "Messages per second" means little without a reference, and msmtp is the tool people would reach for instead. It sends one message per process run, so the fair comparison is 1000 runs over 1000 connections. I write the contents to files in a temporary folder and fork and exec msmtp with each file on stdin and stdout sent to /dev/null. I wait with wait4 so the child's rusage gives its CPU seconds. getrusage on self would miss it, and RUSAGE_CHILDREN would mix in every earlier child. msmtp demands an rc file with mode 0600, so I write one per benchmark holding host, from and the account lines. If msmtp is missing, the benchmark calls SkipWithError rather than failing. I check this with "command -v".

Per-connection cost needs its own case, because many_20KB spreads the connection cost over 1000 messages. BM_Connection repeats Connect, one 1 KB message and Quit, 50 times per iteration. Arg 0 runs in the clear through SharedSink. Arg 1 runs against a second aiosmtpd set up with enableTls and requireSignIn, using a throwaway certificate for IP:127.0.0.1. The client uses tmSTLS, trusts that certificate, and gives user and password, which makes it sign in with AUTH PLAIN. The difference between the two arguments is the cost of the handshake and the sign-in. I report ms_per_connection and cpu_ms_per_connection, dividing by the connection count and the iteration count. The msmtp twin uses the same two servers with "tls on, tls_starttls on, tls_trust_file, auth plain". Its numbers include process start, and the header comment has to say so.

The TLS sink is a function-local static, like SharedSink probably is. That way the certificate is made once and the server runs once for the whole run. Its destructor removes the certificate folder. MessageFiles likewise removes its folder on destruction. Building a new sink for each benchmark would put key generation and server start into every repetition, though outside the timed loop, and would only slow the run down.

Edge cases: a failed session in BM_Connection has to stop the benchmark with the client's FailureReason rather than count a partial run. For msmtp, a non-zero exit counts as a failure. In the 20 KB case I compare the sent count against 1000 times the iteration count. In the connection case a single failed send already skips. A child that cannot open its file or /dev/null exits with 126, and a failed exec exits with 127, so both show up as failures rather than hangs. The extra includes are fcntl, sys/resource, sys/stat, sys/wait and cstdlib, plus the test headers for the server process and the test certificate.

This is benchmark code, not a test. What matters is that each case either finishes every send or reports an error. Running it once with msmtp installed and once without should show the TLS sessions succeeding and the skip message appearing.